Every conversion in the EFD-Contribuições generation builds its error label ahead of time, even though almost none of them fail. A field name is glued to its owner (for example "VL_DOC do documento 12") for each field of each document, item and participant row, so a large file makes many strings that are thrown away unused. The label should only be put together when a conversion actually fails. The error messages users see must read exactly as they do today, because people use them to find the bad field and row.

Right now wholeNumber, decimalNumber, decimalOrZero, cityCode and documentDate each take one QString `what`. Callers build it on the spot: document() computes " do documento " plus the number once, then writes QStringLiteral("VL_DOC") + what, QStringLiteral("DT_DOC") + what, and so on for about a dozen fields. Each of those concatenations allocates a new QString whether the conversion works or not. item(), participant(), analytic() and the discount lookup in fGeraBloco_C do the same. The label only matters inside conversionError, which runs on failure alone.

The fix is to split the label into its two parts. The field name is always a literal, so it can go in as a const char* at no cost. The owner (" do documento 12", " do item X") can stay a QString, since callers already build it once per row and share it across fields. conversionError then joins them only when it throws, with the format "'%1' não é %2 (%3%4)", field first and owner right after. That gives the same text as before, because every owner string begins with its own leading space. I thought about passing a lambda that builds the label lazily, but that adds noise at every call site. Keeping the field as a plain literal stays readable and removes the per-field allocation.

For the fixed owners I'll keep " da empresa" and " do contador" in file-level constants, so opening() and establishment() don't build the same QStringLiteral each time. "COD_MUN da empresa" becomes "COD_MUN" plus " da empresa", and "COD. MUN. do contador" becomes "COD. MUN." plus " do contador". The text ends up identical. Owners built per row, like " do participante " plus the code or the analytic row's " do documento " plus the number, are still concatenated at the call site. That happens once per call rather than once per field, so it's acceptable.

conversionError wraps the field with QLatin1String, so field names must be ASCII literals with static lifetime. All of them are ("COD. MUN." has only spaces and periods). Anything with accents belongs in the owner, which stays a QString. Nobody should ever pass a temporary buffer as the field. The existing behaviour stays: cityCode returns an empty string for blank text, and decimalOrZero returns zero for blank text, so no error is raised and no label is built.

Beyond this file, the header declarations change and so does its comment. It should now say that the error names the text, the field and its owner. The call in fGeraBloco_C that reads the document discount has to switch to the new form. The project probably has other callers of these functions, which I still need to find by building and fixing whatever breaks, and the new signature won't quietly accept the old one. Some unrelated work in the checking code, such as FindingList, goes in alongside this but is separate.

Tests should pin down the message text exactly, since that is what must not move. A bad COD_SIT on document 12 should still give "'x' não é um número inteiro válido (COD_SIT do documento 12)". A bad company municipality should still end with "(COD_MUN da empresa)", a bad accountant one with "(COD. MUN. do contador)", and a bad date with "uma data válida" and the DT_DOC owner. They should also check that blank inputs to cityCode and decimalOrZero still come back empty or zero without throwing.